The test desktop's simulated user can only move the pointer as part of a left click. Tests that need the pointer over something without clicking, such as hover effects, tooltips or drag setups, have nothing to use. Those tests need a plain pointer move.

Right now DesktopUser::click sends an XCB_MOTION_NOTIFY to (x, y) through send and then a button 1 press and release. So the only way to move the pointer is to click, and a click has side effects a hover test does not want. I'm adding a public moveTo(int x, int y) that sends just the motion event. Then click calls moveTo before the press and release. That way there is one place that moves the pointer, and click keeps doing what it did.

I could give click an optional "don't press" flag instead. But a separate verb reads better in tests and fits tap and type. The header comment on the class should mention the pointer, since it is now a tool of its own. Like the other calls, moveTo relies on send, which probably waits for the server to process each event before returning. A test should check that after moveTo the pointer is at (x, y) with no button event delivered, and that click still presses and releases at that spot.